The main window is being reshaped so that its controls belong to it alone, and the work of loading views, selection and the repair run lives in separate controllers that report back through signals. The view list model also now lives with the ClearCase code. The accessibility tests still reach into the window's former public fields and expect views to be listed as soon as Load Views returns, so they no longer fit. Those tests must keep guarding names, roles, tab order, keyboard handling and caption fit, because that is how assistive-tool users are protected.

Right now the accessibility suite treats frmMain as an open struct. It reads w.orvaneLogo, w.mainFrame, w.viewsList, w.viewsModel and the rest directly: to build its table of expected names and roles, to walk the children of the window and the frame, to put focus on buttons before pressing keys, and to check marks through the list model. Its ShownWindow fixture calls loadViewsBut_Click, reactivates the window once the progress window has taken the activation, and then the tests assert that the model holds three views.

The window's header is dropping every one of those control fields, along with CC/CTool and ensureCC/ensureCTool. In their place there is a single session() accessor and private controllers: a ViewLoader, a DetailsReporter, a Selection and a RepairRun. Loading now ends in loadFinished, reached through a signal, so I should not assume the model is full by the time the click handler returns. The model header also moves from common to the clearcase directory. The suite therefore breaks in two ways. It will not compile, and its fixture may race the load.

One option is to put public getters back on frmMain for each control. That would undo the point of making the controls the window's own and widen the class just for tests. I would rather give the tests one small helper header, included here and in the main-window layout test, that exposes a ui(w) view of the controls. Every w.control becomes ui(w).control, and the lookups stay short. How the helper reaches the controls, whether through object names or a friend, still needs a look. The important thing is that it returns the very widgets the window built, so that pointer comparisons stay meaningful. The check that parentWidget() is either &w or ui(w).mainFrame depends on this, and so does labelled_by returning ui(w).runModeLbl. For the asynchronous load, I want a settle(*f.w) call right after loadViewsBut_Click. It should probably process pending events until the loader's completion has been delivered, and it must come before the fixture reactivates the window.

Some things do not move. frmMain still has public setCurrentRow, currentRow and filterActionCombo_Click, so the tests keep calling those on w itself. Only controls and the model go through ui(w). The filter test still sets the combo index and then calls the handler by hand, and it still expects the button's accessible name to become "Filter-->". The list-announcement test still expects three lines and marks row 1 as checked. The caption test still compares the grab size to 645 by 469 times the device pixel ratio, and it still matches the logo pixmap's ratio against the window's.

There are a few edge cases to watch. If settle returns before loadFinished, the progress window could still hold focus when the fixture reactivates the main window, or the model count could read zero. The settle step should wait on the real completion, not on a fixed delay. The "Line1" separator is still skipped only by its object name, so the helper has to leave object names alone. The test that walks the tab order enables every child first, and that still works with controls found through the helper.

The tests should keep pinning exactly what they pinned before, now through the new access path. That covers every control's name and role, the check that no unnamed control slips in, tab order in both directions, Space and Enter on buttons and tick boxes, Space ticking and Enter reporting inside the list while focus stays there, and captions that fit without overlap at both scale factors. The layout test in the other file gets the same ui(w) treatment, so the two suites stay consistent.